The demo order builder hand-assembles its sales command: it joins the order format, outlet, a fixed ".10.S5,5.S10." fragment and the PIN with dots. That fragment repeats what the lines table already says, so the two can drift apart. The demo command should come from the same lines that fill penjualan. It should also be formatted the way real sales commands are built, so the demo order exercises the real dispatch path.

In addDemoOrder the command text is a literal concatenation. It is getformatorder, then the outlet, then ".10.S5,5.S10.", then getpin. The lines array separately lists {"S5", 10, 5500} and {"S10", 5, 10500} for the penjualan rows. Nothing ties the quantities and product codes in the string to that array. Editing one and forgetting the other would produce a demo order whose command disagrees with its rows. The layout of the fragment is also baked in here rather than shared with whatever builds real sales commands.

I'll use salesOrderCommand from orders/commands.h and feed it a QList<OrderLine> built from the same lines array. Each OrderLine takes the quantity as text via QString::number and the product via QLatin1String. The command is then built after the array exists, not before. The include order also needs tidying: db/workstation.h goes into alphabetical place and the new header is added. A test should check that salesOrderCommand for these two lines still yields "format.outlet.10.S5,5.S10.pin", so the demo stays byte-identical. I still need to confirm that salesOrderCommand joins its lines with commas and its fields with dots as the old literal did.